The CM108 keyer behaves well only because the tests ignore SIGPIPE for the whole run. If the configured device path turns out to be a pipe whose reader goes away, a write there ends the whole program. If nothing reads the pipe at all, opening it may hang. Paths such as /dev/null, /dev/tty or a folder should be refused as "kein hidraw-Gerät". A pipe with no reader should be refused at once as a device that is not there. A reader that vanishes should give a plain German device error. After release, nothing of the device should stay held open.

Today the keyer tests set SIGPIPE to SIG_IGN in initTestCase, with a comment explaining that a FIFO without a reader raises SIGPIPE where a real hidraw device would not. That hides a real risk. The keyer opens whatever path the station settings name, and that path can be a FIFO. With the default disposition in the real program, a write to a FIFO whose reader has gone kills the process instead of producing a Failure. I want the keyer itself to be robust, not the test harness to paper over it. So I drop initTestCase entirely and let the unplug test run with SIGPIPE explicitly at SIG_DFL.

In cm108ChipUnplugged the fake chip is pulled while keyed. The existing expectations stay: the next key() fails, every unkey() reports error::DeviceIo, release() still gives the device back, and the reports name the device. On top of that I pin down three things. The reason must carry a readable "Verbindung unterbrochen" rather than a raw errno text. After release the keyer must hold no end of the pipe, which I check with writerClosed() after reattaching a reader. No SIGPIPE may be left pending, which I check with sigpending. The pending check matters because one obvious way to write is to block SIGPIPE around the write. That only works if the keyer also consumes any signal it generated, so a later unblock does not fire it. Setting the disposition to ignore process-wide would be the lazy fix, but it changes global state behind the rest of the program's back. The pending-signal check would also not catch that, so I keep the test honest by setting SIG_DFL first.

To reattach a reader I give FakeHidraw a plugIn() that unplugs any old reader and opens a fresh nonblocking one on the same path. That also serves the second new case, cm108PipeWithoutReader. There the reader is gone before acquire(). A plain blocking write-only open of a FIFO waits forever for a reader. A nonblocking one fails, which on Linux is probably ENXIO. I want that mapped to error::FileNotFound with the same "Gerät nicht vorhanden" wording the missing-path row already uses, so the user sees one message for "no device there". The test guards against hanging with alarm(20), whose default action ends the run. Afterwards it reattaches a reader and expects received() to deliver nothing, so a refused open must not leave a report queued.

The refusal rows get /dev/null, /dev/tty and /dev with GPIO 3, all expected as error::InvalidPropertyValue with "kein hidraw-Gerät". A character device that is not hidraw, a terminal and a directory must not be accepted just because they open. A folder also must not surface as some odd open error. The existing GPIO 0 and GPIO 9 rows keep /dev/null and still expect the GPIO message, so the GPIO range check has to come before the device-kind check. I must not reorder those.

On the keyer side this probably means several things still to confirm in its source. Open nonblocking and map ENXIO. Check the opened descriptor's kind before accepting it, while letting the FIFO the fake uses through. Write without letting SIGPIPE reach the process, and translate EPIPE into the German reason. Close the descriptor on release even after failures.

The tests then pin down no crash under the default SIGPIPE disposition, no pending signal, no held descriptor, no hang on a readerless pipe, and the exact error numbers and message prefixes.